A saved game has no way to keep or restore the state of an area today, so what happened in it is lost. An area needs to write its own block into a saved game and to read that block back. Reading must lay the saved state over a freshly read area file, and any bad data must be reported.

Right now the area class can read its area file (travel, skies and so on in area_file.cpp), place encounters and reset. It cannot write itself into a saved game, and it cannot rebuild itself from one. The game class is gaining SaveGame and LoadGame in save_game.cpp, and each area has to fit into that as its own <area> block. I'm putting the code in a new area_saved.cpp. Its public members are Write, WriteTileTracker and Read. ReadSavedDoors and ReadTileTracker stay private helpers.

Read expects a new, empty area. It reads the area file again and lays the saved state over it, so I don't have to store what the file already holds. It reads the grid only when the name matches currentAreaName, and that area's doors then open again. It throws code 1 in several cases: a token out of place, a template the module lacks, or a tile tracker bigger than the file or any grid. If that happens the area is left half read. That is fine, because LoadGame works on a new game and only swaps it in after the whole file has read. Tests should round-trip a current and a non-current area, and check each code-1 case.